The test helpers describe the provider authorize request with a fixed nonce for Apple and no nonce for Google, and the test ID tokens they mint can come out identical. Now that every sign-in attempt carries its own nonce for both providers, the helpers should expect that per-attempt nonce, and each minted token should be distinct, as real providers' tokens are.

Today authorizeRequest returns the Apple fields with nonce set to the literal "nonce-1" and builds the Google fields with no nonce at all. The server probably now generates a nonce per login attempt and carries it in the state value ahead of a '|' separator, then sends it to both providers. So the expected nonce for either provider is state.substr(0, state.find('|')). If the state has no '|', find returns npos and the whole state is used. That is acceptable for the helper, though the state format is worth a look. I derive the nonce from the state the test already holds. Hard-coding another constant would only match one attempt.

The idToken helper builds claims from fixed values plus iat and exp taken from now. Two tokens minted in the same second with the same overrides come out byte-identical. If the callback now tracks tokens it has already consumed, legitimate tests would collide. A random jti from text::randomHex(8) makes each token distinct, and overrides can still set it or erase it with null. Tests should pin that the authorize request carries the state-derived nonce for both providers, and that tokens minted in the same second differ.